When a request fails before any HTTP status arrives, the error message the client reports is often useless. A connection dropped mid-request shows Qt's "Unknown error", and a request killed by the transfer time-out shows only "Operation canceled". Users and logs need messages that say what actually happened, with the time-out length for time-outs.

Today `send` waits for the reply. If no valid `HttpStatusCodeAttribute` came back, it throws `ApiTransportError` with the reply's error code and `reply->errorString()`, run through `withoutSecrets`. Two Qt codes give poor text. `ContentReSendError` comes up when the connection closes and the body cannot be sent a second time, and Qt reports it only as "Unknown error". `OperationCanceledError` reads as if someone cancelled the request, but nothing in this service aborts requests. Only the transfer time-out does, so the message should name that and give the limit in seconds from `transferTimeout_`.

I'll add a small const helper, `transportText`, declared privately next to `send`. It maps those two codes to clear wording and otherwise returns `errorString()`, so other errors read as before. The error code passed to `ApiTransportError` stays as it is, so `isTransientHandshakeError` and the retry logic are not affected. The new text still goes through `withoutSecrets`. The header needs a forward declaration of `QNetworkReply`. Tests should pin down both messages: a server that drops the connection during a request with a body, and a stalled response against a short time-out, checking the seconds value. They should also check that an ordinary error keeps Qt's own text.